Opening a large post office today reads the whole file for SQLite's quick check, and the placement of a deep or damaged folder tree is also worked out while opening. The store is being reworked so that opening stays cheap. The tree will be placed when it is first read, and a folder's items will be checked against the messages' table when they are first looked up. The hostile-post-office benchmark still times only the opening, so it would report the new, cheap step and miss the costly work. It needs to time the work where it now happens, so the worst cases stay measured.

The benchmark times the costliest content a post office may hold, and it prints seconds for each case plus the peak memory. Three of its cases time nothing but `PostOffice::Open`. The first is the 100,000-message file, whose quick check reads every page. The second is the tree 10,000 levels deep. The third is the file whose 20,000 folders point at themselves and so have no place in the tree. In the reworked store, `Open` stops calling `QuickCheck` and stops building the `FolderPlacement`. Timed as they are now, these cases would measure only the version check and the table check. The benchmark would look fast while the real cost moved to later steps that it never runs.

The placement is now built lazily by `Placement()`, keyed on the database's data version. So the deep-tree and lost-folder cases have to do what a login does: open the file, find the user "u", and ask for its root folder. I expect the root folder lookup to go through the placement, so it pays for walking the 10,000 levels or regrouping the 20,000 lost folders. That lookup path still needs a check before I trust the label "its tree read". I'll put this in a small helper used by both cases. Their labels will say that the tree is read, not that the office is opened.

For the large file, the cost that replaces the quick check is the item census. `CurrentCensus` builds an `ItemCensus` over the messages' table once per data version, and the first `FolderMessages` call on a folder relies on it. So that case opens the office, takes the user's root folder, and looks up the messages of its first child folder. I need to confirm that the builder lambda for the large file really puts a folder under the root. Otherwise calling `front()` on an empty `ChildFolders` list is undefined. Each timed run opens a fresh office, so the census is never cached from an earlier call, and the time covers the full count. I'd rather measure a real folder's lookup than call the census machinery directly, because that is the path a user hits.

`FolderMessages` now takes a `FolderRecord` and returns a result that holds the ids and a note for items it could not check. The 9,000-recipient case calls it with `addressedRoot.id` and takes `front()`. It has to pass the record itself and read `.ids` instead. The message it renders is unchanged, so that case still times the same rendering work.

The header comment at the top of the file describes the cases, so it changes with them. It will say that the deep tree is read rather than opened, and that the large office is timed together with the first look-up of a folder's items, which counts the messages' table once. It will also say that the lost-folder office is timed by reading its tree. Nothing else in the file depends on the opening doing work.

This is a benchmark, so there is no pass or fail. What it has to show is that the costly work is still inside each timed block. Each case should still take a real share of time, and the peak memory should still reflect the census and placement structures. The damaged-post-office tests elsewhere pin down the behaviour itself: an index that disagrees with its table hides nothing, and items that cannot be checked are marked. The login test that builds mailboxes of 8 KB messages probably checks how much of the file a login reads.